The register storage code is not in its settled formatting. The two ShapeOf specialisations for Vehicle and Driver pass their field map, key column, key member and photo table as bare positional values, so a reader has to look up the Shape struct to know which value is which. A couple of statements are also wrapped where they fit on one line, and some include blocks are out of order. I want the code tidied to the project's style, with nothing about how the registers store, select or insert records changing behaviour.

Today ShapeOf<Vehicle> and ShapeOf<Driver> are built with positional aggregate initialisation. The order is &vehicleFields, then Column::Vehicle::Plate, then &Vehicle::plate, then the photo pair {Table::VehiclePhotos, Column::Photo::VehicleKey}, and Driver follows the same pattern. That is readable only if you remember the member order of Shape. Elsewhere the code already reads members by name, for example ShapeOf<Record>.photos in add(), so the initialisers should name them too. I will switch both to designated initialisers: .fields, .keyColumn, .key, .photos. Designators have to follow declaration order, and I believe this order matches Shape, but I still need to confirm the member names and their order in the struct. If I have them wrong, the code will not compile, which is better than silently assigning values to the wrong member. The project also has to build as C++20, or at least with a compiler that accepts designated initialisers, and I should check that.

In all() and add(), a QSqlQuery and a qint64 declaration are each split after the equals sign. The formatter's column limit apparently allows them on one line now, so I will join them. This is whitespace only. The same pass reorders includes in two other files so that a core/log header sorts before core/storage in one and a core/base header before core/log in the other. That could expose a header that only compiled because of what an earlier include pulled in, so a clean full build is the real check.

No behaviour changes, so no new test is needed. The existing register store tests, covering listing, adding with and without a photo, and key lookup, should still pass unchanged. A build plus a check with the formatter should confirm the tidy-up.